In the Instrument window a negative Pitch should survive a trip through the TD-7 module. After the user turns Pitch below zero, sends it, and asks the module for the instrument again, the knob should still read the same negative value (-1 shown as "-10") with no error. The same should hold if the module answers with a plain signed number rather than the ten-bit form. Otherwise, re-reading an instrument silently changes a pitch the user set.

The pitch of an instrument sits at bytes 19 and 20 of the instrument record. In the module's instrument block the same value is at offsets 10 and 11. For -1 the bytes that go out should carry ten-bit two's complement split across two seven-bit bytes: 0x07 in the high byte and 0x7F in the low byte. I need to check both directions. Does a live knob edit produce that form when it sends? And when the module's data set comes back through the link, is it decoded as a signed value or as a large positive number? The answer path is where I suspect the loss. A module might also keep a plain signed number, which would give 0x7F in the high byte as well, so decoding must not depend on the unused upper bits.

My approach is to decode by taking the low ten bits of the combined value and sign-extending from bit 9, and to encode negatives as the ten-bit form. This reads both 0x07/0x7F and 0x7F/0x7F as -1. It is sturdier than trusting the full fourteen bits, and narrower than treating every high byte as a sign flag. Zero and the ends of the pitch range need the same handling. The display keeps its existing scale, so -1 still shows as "-10".

The test loads the factory set into a simulated module and mirrors it. It sets record 5's pitch to zero, turns the knob down one step, and feeds the sent messages to the module. It then checks the block bytes. Next it offers the module's data set back and expects -1 and "-10". It repeats this with the high byte forced to 0x7F, and finally checks that no errors were reported.